The hub test that drives the shaft back and forth in normal and dual-sense modes keeps its own copy of the focuser's edge-counting rules. That copy runs a thread that polls CTS changes and waits for its count to catch up. If the focuser's rules ever change, the test could quietly check something the real program no longer does, and the catch-up wait makes it slow. The focuser's own tests should cover edge counting. This test should only confirm that the hub's encoder agrees with where the shaft actually ended up, coasting included, in both modes.

Right now the test defines a CtsCounter helper. It starts a thread that loops on WaitForCtsChange with a 20ms timeout, reads the modem lines, and counts. A rising CTS counts -1 when DSR is high and +1 when DSR is low, and in dual-sense mode a falling CTS counts the other way. After the sequence of RunFor moves, the test compares the hub's encoder delta with the observatory's true position. It then polls up to 500 times at 10ms for the counter to match before asserting on it. So this one test checks two things: that the simulated hub moves the encoder in step with the shaft, and that a hand-written copy of the focuser's counting logic turns the CTS/DSR edges back into the same number.

The second check is the problem. The helper repeats the focuser's counting thread rule for rule, so it can drift from the real implementation. The focuser's own tests, which I need to confirm, probably already count edges through its real counting thread. That is the right place for the check. Keeping a mirror copy here gives false confidence and adds the drain loop.

I'll drop the helper class entirely. I won't make it shared, because the real counting code already exists and another copy is what I want to remove. With it gone, the atomic and optional includes have no users in this file, so they go too. The thread include still needs a check against the fixture's remaining code before I decide whether it stays. I'll rename the test to describe what it now pins down, which is the encoder following the shaft in both modes. I'll also add a short comment saying that edge counting is exercised by the focuser's tests. The old remark that the speed makes edges arrive in bursts between the counter's wake-ups no longer applies.

The assertions that remain are the important ones. The encoder delta must be below -100, because the commanded moves of 300 - 120 + 40 - 500 net to -280 and coasting after each stop adds an unknown amount. It must also equal the true position change exactly, which covers coasting too. Both modes still run through the same loop with SCOPED_TRACE, and the port is still opened and closed for each mode. That way the dual-sense path still changes the hub's parameters even though nothing in this test reads the lines any more.